The JSON Lines output of a card triage run holds only per-tile objects and a summary. Nothing in it says how the run was made or which card was read, so a saved file cannot be traced back to its run or matched to a physical card. The output should lead with an object describing the run and one identifying the card.

Today render_json_lines takes only the CardReading and the CardSummary. It writes one object per tile in logical order, then a summary object, with nothing about the invocation or the card's identity. I want the stream to open with a run object, then a card object, then the tiles and summary as before. The run facts are gathered once in run via record_run(arguments), before the card is read. The card facts travel on the reading itself: read_card now sets card->identity from card_identity on the device fd, next to record_kept. So the renderer needs a new RunRecord parameter, and the header has to include the provenance header that declares it.

I pass the run record as its own argument rather than hanging it on CardReading. It describes the invocation, not the card. The text and OpenMetrics renderers keep their signatures. Every caller and test of render_json_lines has to change. A test should pin down the line order: run first, then card, then the tiles, then the summary last.